Aligning frames for focus stacking still carries a temporary debug dump. When FS_DEBUG is set, it prints every refinement round and each match residual to stderr. That was diagnostic scaffolding. It should go now that the focus-stacking tests are being made to pass reliably, so the aligner stays quiet and free of leftover clutter.

In FrameAligner::align, each refinement round fits a similarity from the kept matches and measures the farthest change with farthestChange. Then, if FS_DEBUG is in the environment, it writes the level, round, match count, change and the fitted a, b, tx, ty to stderr. It also maps each match's from point through next and prints the residual against to, along with the weight. After that it assigns current and checks the convergence threshold. The block has no effect on the result; it only served to watch the fit while chasing alignment trouble. I am deleting it outright rather than moving it behind a logging category. It reads as one-off scaffolding, and the tests, not this dump, are what should pin down behaviour.

The iteration itself stays as it is. The fit, the change measure, the update of current and the 0.25 versus 0.015 unit threshold are all unchanged, so alignment results must not move. The focus-stacker tests are being adjusted alongside. They build the device table first, require a current camera, wait up to 30 s for frames, and assert per-block gains that skip blank glass. They should keep passing with no stderr output during alignment. If fprintf or qEnvironmentVariableIsSet has no other use in this file, its include probably needs a look.